Startup does work it does not need. Listing the built-in translations compiles a wildcard into a regular expression, and the list is built even when the user's first preferred language is English. Choosing a language should cost nothing in the common English case.

Right now `languages()` asks `QDir(builtIn)` for entries matching the name filter `prefix + '*' + suffix`. QDir turns that wildcard into a regular expression, which is a heavy step for a simple prefix and suffix test. It then strips the prefix and suffix from each match. `languageFor` calls `languages()` before it looks at `preferred` at all, so the directory is read even when the loop breaks straight away on an English locale. I'll list plain files sorted by name and keep only those for which `startsWith(prefix)` and `endsWith(suffix)` are both true. In `languageFor` I'll fetch the list only when the first non-English name is reached.

I want to check a few edge cases. QDir name filters are probably case-insensitive when no case flag is given, while `startsWith` and `endsWith` are case-sensitive, so the matching rules may change. If the directory holds no translations, the list stays empty and gets rebuilt for each later non-English name, which is harmless. A test should pin down that `languages()` returns the same stripped names in name order. It should also check that files lacking the prefix or suffix are ignored, and that an English-first list returns without any lookup.